Tests that share a native agent port have no way to put it back into its starting state. Settings and recorded logs, traces, messages and events from one test carry over into the next, which makes test outcomes depend on run order. The port needs a supported way to return to exactly how a freshly constructed port behaves.

Today NativeAgentPort offers clearRecords, which empties logs, traces, messages and events, but nothing undoes configuration. Encoding, locale, properties, delta types, collaboration names, the polling flag, the event answer, the event sink and the sync responder all keep whatever a previous test set. Test files are moving from VyTestAgent to vytest::NativeAgent, probably with a port that lives longer than one test, so stale state can leak between tests. I could call clearRecords and then reset each setting separately, but taking lock_ twice leaves a window between the two steps. I will write one method that takes the guard once and restores every field. The encoding and locale go back to "UTF-8" and "en_US" through names_, so the returned c_str stays stable. I assume the constructor uses the same defaults, which I still need to confirm.

A risk is a field added later that reset forgets, so the header comment lists everything reset covers. A test should change each setting, record some activity, call reset, and then check that every accessor matches a newly built port and that all four record lists are empty. The header needs the declaration as well.